The service library cannot ask the application shell to re-register the device with the push center for the current user. After a login or logout the push registration should follow the new user, or no user when none is stored. The shell should be able to install this service at start-up. Until it does, the call should quietly do nothing, as the other shell services already do.

QDSDKShellServices holds the shell's callbacks in a Services struct. These cover tracking channel, account, device id, identifier source, device-id fetch and the session reactivator. The shell installs each through a setter, reset() clears them all, and each calling method does nothing (or returns a neutral answer) when no callback is set. Nothing there lets the library reach the push center's device update, so login and logout cannot refresh who the device receives pushes for. I follow the same pattern rather than inventing a separate registry. I add a PushDeviceUpdater type taking an optional user name, where nullopt means no stored user. I add a Services field for it, a setter going through the existing put(), a line in reset(), and updatePushDevice(), which calls the function only if get() returns one. That keeps the "no service, no effect" default.

The header comment gets the new service in its list. Login and logout code elsewhere probably still needs to call updatePushDevice, and the shell must install the updater. That needs a look. Tests should pin three things. The call is a no-op with nothing installed. An installed updater receives the exact name, and receives nullopt when no user is passed. After reset() the updater is no longer called.